The startup bench reports only wall-clock times. On a loaded machine those stretch a lot, so runs are hard to compare. The bench should also report the processor time the program had used by its first present, and over its whole run. The present-stamps file must carry the first figure so the bench can read it.

Today the stamps file written under ZENTIL_PRESENT_STAMPS holds "first-present NS" at the first present. At exit it adds "presents", "last-present" and "exit". The bench derives its figures from these stamps and from monotonic times around spawn and reap, and all of them are wall time. I want a figure that load stretches less. At the first present I read CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and write a "first-present-cpu NS" line right after the first-present line. For the whole run, the bench can switch waitpid to wait4 and sum ru_utime and ru_stime from the rusage. That avoids a second stamp at exit.

The bench parses stamps as a map. If the new key is missing, I leave cpu_to_present at -1 rather than calling at() on it. The header comment on present_stamps and the bench's own description both need updating. The headless test reads the file strictly in order, so it has to expect the new line second, check its label, and check that the value is above zero.